One client can open a few hundred connections to the service and leave them idle or half-sent, and today nothing shows whether a real client can still get through. An ordinary index request and a PDF download should still succeed, and the service should stay up. Separately, the sample-PDF check skips quietly when pdfinfo is missing, so a missing poppler-utils goes unnoticed. It should fail instead.

The wire tests run the service as a real process and talk to it over raw sockets. Stalled and concurrent clients already have a test, SeveralClientsAtOnceWhileOneStalls, but nothing covers many idle connections piling up from one peer. In that case a cap on open connections could leave a genuine fetch waiting for good. The intended behaviour is that the connections that have waited longest for a complete request head make room for new ones. I need to check that the connection handling really does this before relying on it. The test opens 300 RawClients held in unique_ptrs, which needs <memory>. Every second one sends a partial request line with no terminating head, so both the silent and the half-sent kinds are present. A fresh client then asks for the index (kIndex, US6892391, demo credentials) and expects status 200. It then fetches /files/US6892391_full.pdf and expects the response to be complete with status 200. Last, it checks that the service is still running.

The pdfinfo guard in EverySampleIsAValidMultiPageDocument currently calls GTEST_SKIP, which turns a missing tool into a pass that nobody notices. I'll switch it to FAIL with a message that names the poppler-utils package. The matching guard in the sample PDF test elsewhere should read the same way, so the rule is consistent across both tests.